The eye-diagram menu is not registered with the program's other menu features, so users cannot reach it the way they reach the histogram, measurement, limit and similar menus. Eye measurement settings should be available as a menu alongside those menus.

In the TProgramFeatures constructor, each menu (histogram, measurement, limit, generator, O/E converter and others) is registered through Add(life, std::make_unique<...>). The eye menu header is not included and no eye menu feature is registered, so the eye menu has no entry and no place in the program's life. Other work in progress makes the eye more complete: annotations that follow each value, the strip taking presses in its rows, and annotations refreshed after a language switch. That makes a menu for it worth wiring in.

The fix is to include ui/menus/EyeMenu.h and register TEyeMenuFeature next to the limit menu. It takes only the shell. It probably reaches the eye through the shell's services, the way the annotation refresh reaches it through s.Serial(), but that needs a look. Nothing else here depends on it, so I discard the return value, unlike generator or oeConv. A test should check that the menu feature exists once startup completes and that shutdown is clean, since the strip rows unregister their readout provider in their destructor.